Kept-aside declaration state must not be misjudged when the program runs in a sandbox that cannot read its own PID namespace. That happens when /proc is covered by an empty file system or is unmounted, and the file system also refuses flock. In that case a restore or a start cannot tell whether any owner has ended. It must leave the kept state alone and mark its own namespace as unknown. The CPF must say which owner file to delete, without telling the user to wait.

A kept state whose document cannot be checked must still be listed, and opening it must explain why.

The existing sandbox-restore test must also stop depending on its namespace number not being reused.

The owner file written beside a kept declaration records a pid, a start value and a PID namespace. Without flock, a later start decides whether that owner has ended by comparing namespaces. A sandbox that runs with its own /proc can read its namespace, and the host can later see that the sandbox has gone. A sandbox whose /proc is covered or absent cannot read its namespace at all. It then has nothing valid to write, and nothing to compare an existing owner against. I want that case pinned down in the GuardaQueEspera tests, next to RestauracaoDeUmSandboxQueTerminou. The owner and trava tests and the interrupted-replacement tests get matching cases.

The first new case runs a restore inside such a sandbox with both /proc modes, with and without flock. The restore keeps A aside and exits without putting it back. I then read A's ".anterior/dono" and expect its namespace to be kEspacoDesconhecido. With flock, the lock settles it, so EsperaAProximaPartida must hold. Without flock, no start here may resolve it, so NenhumaPartidaAquiResolve("dono") must hold. Treating an unknown namespace as "ended" would be the tempting shortcut. It is wrong, because a sandbox sharing the file system might still be running.

The second case is the mirror image: the start runs in the sandbox, and the owner lives on the host. I use two owners, one ProcessoTravando still running and one terminated, under a TravaRecusada declared in the test itself. Inside the sandbox, ArrumarPartida must leave Disco() exactly as it was. InstantaneoDeclaracao::Situacao must report Guarda::Incerta and name Guardada() + "/dono". The message from RecuperarDeclaracao must contain "apague o arquivo" followed by that path, and must not contain kAguarde. Telling the user to wait would be misleading, since the start cannot see whether anyone is still there. The sandbox returns distinct codes 1, 2 and 3, so a failure says which check broke. Back on the host, an ended owner must let the next start put A back. The running owner simply stays as it is.

The third case covers a kept state whose kept document cannot be checked. Its "declaracao" is a directory symlink to itself, nothing stands at A's name, and declaracoes.xml is removed. A store opened before any start settles it must still list A through RecuperarIdDeclaracao. Opening A must say kReiniciar. This probably ties to the index-listing change for kept documents that fail to be examined.

The existing RestauracaoDeUmSandboxQueTerminou has a latent flake. After its sandbox ends, another sandbox created beside the test may be given the same namespace number. A start would then think the owner is still running, or be unable to tell. So the sandbox helper has to take the /proc mode (its own /proc, covered, or absent) and optionally hold on to the namespace after its process exits. Here I pass the own-/proc mode and a retained-namespace holder, then assert that the holder really retained it. The same holder is threaded through EmSandbox in the interrupted-replacement tests.

Every sandbox case must skip when namespaces cannot be created, which the helper signals with a negative return. Each loop iteration resets the fachada and releases the instance before forking, so state does not leak between modes. HasFailure asserts stop the loop at the first broken combination.